Deploying a new test instance makes more DescribeInstances calls than it needs. After the second network interface is created and attached, the tool describes the instance again (with retries) just to learn that interface's private address, even though the create answer already carries it. The address-quota check also lists the tool's instances on its own. Each extra describe costs time and API quota and adds a point where throttling can fail a deploy. The address of a new interface should come from its create answer.

Today createNetworkfInterface throws away the CreateNetworkInterface response once it has the interface id and attached it. lookupInf2PrivateIp then always calls describe_instances for the instance and retries up to six times, two seconds apart, until the address shows up in the private subnet's CIDR. Separately, checkAddressQuota pages through DescribeInstances filtered by the tool's Name tag and the VPC. I will have the create step return the interface JSON and let lookupInf2PrivateIp take it. If the interface carries a PrivateIpAddress string inside private_subnet_cidr, that address is used with no call. Otherwise it falls back to the describe-and-retry loop, so an odd or missing answer still works. Dry run returns nothing and goes the old way.

The Deploy fixture's CreateNetworkInterface reply currently holds only the NetworkInterfaceId. I am adding PrivateIpAddress "10.0.101.9" so the new path is exercised. The main new-instance test should then pin DescribeInstances to exactly two calls: one for the subnet's instances and one for the public address. None may follow the create. It should still expect ec2_2nd_private_ip to be 10.0.101.9.

The quota check will take the instances already found per subnet instead of listing them again. That probably moves the instance lookup ahead of the security-group work. So the interruption test, where a signal arrives during the group lookup, needs a DescribeInstances reply of empty Reservations, or the fake client has nothing to answer. The Network tests' deleteAttachment calls also need a look, since its signature gains an interface id.